User IDs, task owners and category names are compared by several private helpers that do not all work the same way: some uppercase both sides, one does a case-insensitive compare, and the user list has its own key-based check. A name can therefore match in one screen and not in another. Every screen should use one shared rule for matching these names.

In the user form, the two places that match names (dropping the user's own ID from the supervisor combo, and finding the current supervisor in setSupervisor) call sameUserId. That function lives in the user tree code and compares key(a) with key(b). Other files have their own sameUser helpers. Some trim and uppercase both sides with toUpper. One trims and calls compare with Qt::CaseInsensitive. These can give different answers for characters whose uppercase form changes length. One of the helpers is also used on category names in categoryPath, so "user" is the wrong name for it. I'd rather have one neutral helper in core than make the user tree the source of truth, because task and folder code would then need to include people code just to compare strings.

So I'll write one shared comparison in core. I'll delete sameUserId and the local sameUser copies, and switch every caller to the new helper, including this form. The user tree probably still needs key() for its hashing, and that needs a check. Tests should cover these cases. A supervisor ID saved with different case or extra spaces still selects the right combo entry. The user's own ID is dropped from the supervisor combo whatever its case. The helper treats padded and differently-cased strings as equal and different strings as unequal.